Replacing a file whole works only when every byte is already in memory, so code that produces its output piece by piece cannot use it. The PDF printer, for example, writes to a ".part" file beside the target and renames it without syncing. A replace called without flushing renames a file whose data may never reach the disk, so a crash can leave the real name holding nothing. There is also no way to make a new file only when the name is free. Any writer should be able to stream into a file that appears complete or not at all.

Today `ReplaceFileBytes` does the whole job in one call. It resolves the write target, and refuses a directory or a read-only file. It opens a randomly named hidden temporary with `O_CREAT | O_EXCL`, trying up to 16 names, and copies the old mode and, as root, the owner. It writes the span, calls `fsync` only when `flush` is set, closes the file and renames it over the target. It fsyncs the folder only under `flush`. Nothing in that shape lets a caller hand over data in pieces. That is why the PDF printer works around it with its own ".part" file, `std::filesystem::rename` and no sync at all.

The fault I most want gone is the rename of unsynced data. Without `flush`, a crash can leave the final name pointing at a file whose blocks never arrived, which is worse than keeping the old file. So I am turning the routine into an object with four steps. `FileReplacement::Begin` checks the target and creates the temporary. `Write` appends data. `Commit(durable)` always syncs the data, then closes the file, then renames it, and syncs the folder only when `durable` is set. `Abort` closes the file and unlinks the temporary. `ReplaceFileBytes` becomes a thin caller of these steps, so its callers keep their behaviour except that they now always get the data sync. I tolerate `EINVAL` from the sync, for file systems that cannot sync, and `EINTR` from close. A streaming writer like cairo calls with small pieces, so `Write` gathers them up to 64 KiB before writing. A write that is larger than the buffer goes straight out once the pending bytes are written.

`Begin` also gets a `replace` flag. When it is false, the target is taken as given without resolving links. An `lstat` that finds anything there, including a dangling link, gives `EEXIST`. The rename then must not replace whatever appears meanwhile, so `RenameCall` grows a `replace` argument. That argument uses `renameat2` with `RENAME_NOREPLACE` and falls back to linking when the file system returns `EINVAL`. I am adding `O_NOFOLLOW` to the temporary's open, so that a link planted at the temporary name makes the open fail instead of being followed.

On errors, a failed write records `error_`, and later writes return that error at once. `Commit` then aborts and returns it, so a caller that ignores `Write`'s result still cannot commit a file with bytes missing. `Fail` aborts and keeps the error. `Begin` aborts first, so an object can be reused. I still need to confirm that the destructor aborts an uncommitted job, since the printer relies on `job_.reset()` to remove the file. `TemporaryName` may now be called from several threads, so `std::random_device` gets its own mutex.

Other code has to move with this. `PdfPrinter` creates its surface with `cairo_pdf_surface_create_for_stream`, and a callback forwards each piece to `Write`. `EndDoc` commits durably and `AbortDoc` just drops the job. The dBase table writer probably moves to the same path once its link resolution returns a UTF-8 target, which still needs a look. `WriteCalls` gains per-call letters and a kill step, so a test can stop the process before any call or halfway through a write.

The tests should pin down several things. At every kill step, the target must hold either the old bytes or the complete new ones, and no temporary may be left once a failure is handled. A read-only target, a directory and an existing name in create-only mode must all be refused. The old mode must carry over. For the names, a hook that plans which temporary names are tried and records them (`ScopedTemporaryNames`) can pre-create taken names. The test can then check that they are passed over, that a link there is not followed, and that the tries stop after 16.